Each stem's chart currently carries the spawner's own record of which notes it has already handled, and rewinding the chart has to wipe that record too. The chart should hold only its note events and the dispatch cursor, so that chart loading, scaling and rewinding no longer depend on spawner bookkeeping.

Today `StemMidi` holds, next to the events and cursor fields, a `spawnedNotes` vector of `SpawnedNote` entries. Each entry records a loop pass, an event index and the circle time the note was given. `rewind()` resets `lastDispatchTime`, `loopCount` and `lastStreamTime`, and it also clears that vector. So the chart is doing two jobs: it describes the song, and it remembers what the spawner has already handled. I want it back to the single job its comment describes. I will drop the `SpawnedNote` type and the field, stop clearing it in `rewind()`, and trim both comments to match.

I could keep the field and leave it unused, but that keeps the coupling and misleads readers. Every place that reads or pushes to `spawnedNotes` has to go or be moved, or the build breaks, so the spawner code still needs a look. If the spawner still needs to track handled notes, that state should live with the spawner. It must then be reset whenever a stem rewinds, or stale entries could skip or duplicate notes after a restart. A test should check that `rewind()` still zeroes the cursor fields and that a rewound song spawns its notes again from the top exactly once.